Several test files and a header are laid out by hand and no longer match the project's formatter. There are packed initializer tables, misaligned trailing comments, a system include out of order, and long assertion lines. Running the formatter therefore produces churn in unrelated work and makes reviews noisy. The sources should be brought into the formatter's canonical layout so that reformatting leaves them unchanged, with no change in behaviour.

The skills test has two layout problems. A trailing comment in ClosestBallAsksForARecentNearerTeamMate is not aligned with the comment on the next line. The cases table in FieldPlayerShootsAtTheGoalByWhatItSees packs two struct initializers per line with hand-chosen padding. The formatter puts each brace initializer of a struct table with a trailing comma on its own line, and it aligns consecutive trailing comments. So I put one case per line and pad the `// nobody recent` comment to match `// 2.2 m from the ball, recent`. The values, including INT_MIN for the unseen directions and the expected targets, must stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass touches other files as well. The Builders slot table gets the same one-entry-per-line treatment, and the plain int pair arrays only get their column padding adjusted. The sys/prctl.h include moves into sorted position. Long EXPECT_EQ streams and Queue literals are rewrapped at the column limit, the ListPek condition in queued() is split, and the header's declaration comments are realigned. I let the formatter sort the includes and use it rather than fixing alignment by hand, because hand alignment is exactly what drifted. Moving the include should be harmless, but I still need to check that nothing depends on its position. The check is that the tests build and pass with the same case counts, and that running the formatter again yields no further changes.